When an institution and year are applied, the stored list selection is read, but the caller gets no copy of it, so the selection cannot be passed on explicitly. The result of applying a choice should carry the stored selection whenever it could be read.

Today InstitutionChoice::Apply reports DatabasesReady, the ordered Errors and DamagedDatabase. Its comment says it "reads the last selection", but TResult has no field for it. Elsewhere, code such as TListeSorLogic, TListeler, TBesBildirimiIslem and TOdentiAyarlari is moving from separate IlkKayitNo/IslemTipi/ListeTipi fields, or from copying a global ListeSinirlari, to taking one TListeSinirlari value. Callers therefore need that value from somewhere explicit. I am adding a std::optional<TListeSinirlari> Secim to TResult and including components/Secim.h. I use optional rather than a default-filled struct because a missing or unreadable stored selection must stay distinct from a valid one. HesapSeciminiGecerliYap, for example, rejects an IslemTipi outside the Gunluk–EkOdeme range, so a zeroed default could pass as real data.

Ok() stays as it is. A missing selection is not a database error. I also reword the comment to "stored selection". Apply's body must fill Secim only on a successful read, and this should still happen when database preparation failed, since every later step still runs. Its callers then need a look. Tests should check that Secim is set after a normal read and empty when nothing could be read.